The simulated printer only behaves well, so there is no way to check how the program copes with a printer that drops replies, answers in pieces, sends junk or hangs up mid-conversation. I want to tell the simulator, with `--hostile KIND@EXCHANGE[#N]`, to misbehave at the n-th time a given command or data block arrives. The count runs over the printer's whole life, not per connection. Every other exchange should stay healthy, so a test or a manual run can reproduce one specific failure and watch how the program handles it.

Today `SimulatedPrinter::feed` takes incoming bytes and returns one `QByteArray` holding the answers to every command those bytes complete. The host sends that block back in one go. By then the exchange boundaries are gone. I cannot tell which bytes belong to which command, split one reply while leaving its neighbours alone, or close the line partway through a batch of input.

Rewriting `feed`'s output after the fact is not enough. Some faults change what the printer does, not just what it says. A drop still acts but loses the reply. A silent fault takes the bytes but neither acts nor answers. A close must stop everything after it on that connection, so an announce followed by its block leaves the setting block unwritten. The fault therefore has to be decided inside the printer, when the exchange starts.

I plan a `feedExchanges` that returns one `SimReply` per exchange. Each reply carries its bytes and a line action: send, split or close. `feed` stays as a thin wrapper that concatenates the bytes, so existing callers and tests keep their behaviour. Counting goes through `exchangeStarts`, which keeps a `QHash` from exchange name to count and is never reset per connection. It logs a `FAULT` line and remembers the matching fault. `finishExchange` then reshapes the healthy reply. For wrong-echo, wrong-length, empty and list-mode I also have to keep the exchange's command bytes and its reply kind, because those faults depend on the echo and the framing. The fault is held as a pointer into `m_hostile`. That works because faults are added before any feeding; if one were appended while an exchange is open, the pointer could go stale.

Parsing accepts the data-block exchanges `writeBlock`, `writeMac` and `writeParameterList` plus every name in the command table. It rejects a missing `@`, an unknown kind, a non-numeric or zero occurrence, and an unknown exchange, and the error message lists the choices. A split of a very short reply and an empty plain reply still need care.

On the host side, send replies are batched. A split flushes what came before, sends all but the last byte, and sends the last byte after a gap. A close flushes, schedules the hang-up and ignores the rest.

Tests should compare each fault against a healthy printer fed the same input, check the line action of the last reply and whether the block was written, and assert exactly one `FAULT` log entry. They should also cover a fault on the second occurrence only, and the bad spellings.